The pending-copies code says things about itself that are no longer true or are hard to follow. `Subtract` is documented as returning -1 when `next` misses `run` entirely, but its only use already rules that case out. A file-local helper shares the name `Remember` with a member function. Some comments are unclear or badly wrapped. The documentation and names should describe what the code actually does.

`CutBy` starts with a cheap rejection. It returns early when the run's width is 0, or when the two rectangles are apart on either axis. So by the time pieces are made, `next` overlaps the run. `Subtract` still checks whether the intersection is empty and returns -1, and the header comment documents that -1. That branch is probably unreachable. I still need to confirm that `CutBy` is the only caller, and check whether anything compares the result to -1. I'll drop the check and state the overlap as a precondition in the header, so that 0 ("covers all of it") is the only special count. A test should still pin down partial overlap, where the pieces are clipped correctly, and full cover, where the count is 0.

The member `Remember` shadows the free function `Remember` in the source file. That is why the member has to call it as `saver::Remember`. Renaming the helper to `PutFirst` matches its comment ("Puts a run first") and removes the qualification.

While I'm here, I'll drop `inline` from the out-of-line definition of `CutBy`. I'll also add a comment explaining when `Compact` runs: a widening band drops a whole frame's rows at every step. Finally, I'll rewrap the class comment.